The reply-parser fuzz harness does not follow the project's current formatting style, so the formatting check flags it and any later edit to the file brings unrelated whitespace churn. Short guard statements that end in an abort or an early return are split over two lines where the style keeps them on one, and one long validation condition runs past the line-width limit. The file should be brought in line with the formatter's output, with no change to what the harness checks or how it feeds input to the parser.

The harness runs a checking sink over `orv::ReplyParser`. It cuts the fuzz input into chunks whose size comes from the first byte modulo 9, so zero-length chunks happen too, and it caps the loop at 4096 rounds. It aborts if `parseDeviceReply` returns anything other than 0 or 1, if `replyState()` leaves that range, or if line texts arrive out of the `IDC_S_BIT3` to `IDC_S_BIT0` order or are not "H" or "L". It also aborts if a reply text is not of the form "0x0" plus one uppercase hex digit, or appears in the middle of a group of four line texts. All of that logic is fine. The trouble is only layout. Single-statement `if` bodies such as `std::abort();` and `return 0;` sit on their own lines, and the reply-text format check is one line that is too wide for the configured limit.

I am reformatting to match what the formatter produces rather than tweaking lines by hand, so that the check passes and stays stable. Short guards, including the one with the trailing "never in the middle" comment, go on a single line. The hex-format condition breaks after the `||` that follows the `strncmp`. The ordering and range checks stay on one line each with their abort, because they fit the width. Other sources may need the same treatment, and that still needs a look.

There is no behaviour to test. The aim is a byte-for-byte semantic match. The harness should compile as before, and running the formatter over the file again should change nothing. The fuzz target should accept the same inputs and abort on the same conditions.